The app can open file dialogs and show warning boxes from a background thread, but it has no way to ask the user a yes/no question, such as whether to go ahead with something. Callers that need a confirmation cannot get one. I want a question box with Yes and No, with No as the default. It must not block the event loop, and a Yes answer should come back as a message into the app. If the dialog program cannot be started, the user should be told so, as already happens for file dialogs, rather than the click silently doing nothing.

Today this file launches file and texture dialogs and a warning message box, each on its own thread through start_thread. choose_file reports a missing dialog program through report_unavailable. That helper's wording is fixed to files: stderr gets "cannot show the file dialog", and the warning box is titled "Tarvo | No file dialog" with text that begins "Choosing a file needs". launch_message_box builds a dialogs::WarningBox straight from the MessageBoxDialog and the window handle, and then nothing comes back to the app.

The platform layer now offers ask_question, which returns an expected of bool or DialogUnavailable: true on Yes, false on No or on close. Its parameter type is BoxText, the renamed WarningBox. The rename avoids "MessageBox", which Windows headers turn into a macro. show_warning_box takes BoxText too, so message_box_thread has to follow. The title, text and parent are built the same way for both boxes, so I pull that into a small platform_box helper rather than repeat the brace-init with parent_of(window).

Because ask_question can fail just like show_file_dialog, report_unavailable should be shared, not copied. I give it a needing string that says what could not be done: "Choosing a file" from choose_file and "Asking a question" from the question path. The stderr line and the box title become generic ("cannot show a dialog", "Tarvo | No dialog program"). The body still reads as "<needing> needs <what>, which could not be started: <reason>". The fallback warning goes through show_warning_box, which presumably uses its own toolkit box and not the missing program, so the user still sees it.

For the answer, the question thread takes a MessageSender and a Message to send on Yes, and moves it into sender.send only when the answer is true. No, a closed box and a failure all send nothing. A failure reports first. That keeps the update loop simple: the caller decides in advance which message Yes means. A callback or a separate answered-message type would need more plumbing for no gain. launch_question_box returns msg::Noop at once, as the other launchers do. The message and sender are moved into the thread, so the Message type has to be movable. That probably already holds, since other dialog threads send messages.

A test should pin down that Yes delivers exactly the given message, that No or closing delivers nothing, and that an unavailable dialog delivers nothing while naming "Asking a question" in the warning. Checking the file path still says "Choosing a file" guards the shared helper. Any other callers of WarningBox or show_warning_box elsewhere still need a look after the rename.